When desk_invoke refuses a call before it reads its arguments, any by-reference targets probably keep whatever the caller put in them. Refusals include no handle, an unknown call kind, or a call from another thread. Callers treat whatever sits in a by-reference target afterwards as the library's and free it, so their own strings would be freed wrongly. A refused call should leave every by-reference target Empty.

The contract I work to is that after desk_invoke returns, each DESK_BYREF argument's target holds a value the caller owns and frees. On the normal path the library writes those targets back. The early refusals return their numbers before any argument is touched: 91 for a null handle, 5 for an unknown kind, and the wrong-thread refusal in the threading suite. So a target that held the caller's own string, such as a borrowed u"mine" or a static dash, probably still holds it. The caller would then free memory the library never gave it. I want every early exit to clear the by-reference targets to Empty before it returns its number, in one shared place, rather than patching each refusal separately.

For tests, I loop over the no-handle and unknown-kind refusals with SCOPED_TRACE. Each case passes a DESK_BYREF pointing at a string target and checks both the returned number and that target.kind is DESK_EMPTY. In the threading suite I add a by-reference invoke to the table of calls that must be refused. After all of them run, I check the target is Empty. The surrounding checks stay in place: the handle count stays at 2 and PathSeparator is unchanged.